When a crash report is too long for its buffer, the saved text is cut off at whatever byte the space runs out. The last line is left half-written and can end inside a multi-byte UTF-8 character such as "ä". A cut report should end cleanly at its last complete line.

Today `BuildReport` gives the text buffer the full size of `memory.text`. It then places the terminating zero at the last byte whenever the report filled the buffer, which overwrites one more byte of content. `Append` copies as much as fits and sets `truncated_` when it couldn't copy everything. Nothing moves the cut to a sensible place, so the cut can land mid-line or between the bytes of one character.

I'll give `TTextBuffer` a `DropPartialLine` step that does nothing unless the buffer was truncated. When it was, it backs up to just after the last '\n'. I prefer this to UTF-8-aware trimming: a half line is of no use to whoever reads the report, and stopping at a newline can never split a character anyway. In `BuildReport` I'll hand the buffer one byte less than `memory.text` so the terminator always has room, call the new step after `AppendReport`, and write the zero at `Size()` with no clamp.

Edge cases: truncated text with no newline at all becomes empty, and a report that fits stays untouched. The summary buffer already reserves its byte and stays as it is. The test should cover a plain cut line, a cut that would split "ä", a cut with no newline, and a report that fits with room to spare.